The grid's fields dialog is clumsy to use. The field list cannot be reordered with Ctrl+Up/Down or by dragging, and a double-click does not toggle an entry. The row header and the master column of a field group look the same as plain fields. "Set default properties" should also make sure the grid's stored settings are dropped at the next save. Reordering should never put a field above the row header.

Today lbLabels only reacts to clicks and check toggles. Reordering needs the up and down buttons, which call MoveSelected. I'll wire the list's key and mouse events to the paths that already exist instead of writing a second move routine. Ctrl+Up/Down calls MoveSelected and then clears the key. A drag remembers FDragFrom on a left press and clears it when the button is no longer held or on release. Each move works out the row under the mouse from ItemHeight and TopIndex, and calls MoveEntry and ReadProp as soon as that row changes. This keeps the list and the grid in step. Rows below FFixedNum are never a source or a target, which keeps the row header first. Indexes past Count are ignored.

For the styles I'll owner-draw the list through DrawEntry. The font decision lives in a public EntryFontStyle so a test can check it without reading pixels. It gives italics when FFixedNum is 1 and the index is 0, and bold for a group master. The bold check in IsGroupMaster probably reads the grid's fields-group text. For the defaults, a static DisableGridSavers will go over the savers on the grid's form. Its exact hookup to TPropSaveMain still needs a look.

The tests should send real key and mouse events. Three Ctrl+Up presses must stop at index 1, below the row header. A drag across rows must land at the expected column. Two double-clicks must hide and then show the column.